Drawing a dense line (a long series squeezed to about one point per pixel column) into a plain 32-bit image gets slow when the signal is noisy. Each column then covers much of the chart's height, and the fill writes every pixel of every column one row at a time, down the image. The time grows with how tall the columns are, and that is when the chart is busiest. The dense line should cost about the same whatever its heights, going with the chart's rows and the runs it draws. It must still produce exactly the same pixels as now.

Today `denseLine` walks the points once and keeps each column's vertical extent, joined to where the previous column ended. A `flush` lambda draws each column as it is finished. If the painter targets an RGB32/ARGB32/ARGB32_Premultiplied image with no transform, no clipping, a device pixel ratio of 1, SourceOver and an opaque colour, it writes the pixels directly. For each row of the span it fills `width` pixels, so it moves down the image one stride at a time. Otherwise it calls `fillRect`. The direct cost is therefore the summed area of the spans. A jagged trace over a thousand columns can touch close to every pixel of the plot area, visiting it column-major, and neighbouring spans also overwrite each other's pixels.

I want to split collecting from filling. The walk will push `{x, lo, hi}` spans into a vector kept in a scratch member, so repeated dense lines don't reallocate. The direct check then runs once. The non-direct path keeps its per-span `fillRect`. The direct path goes to a new private `fillSpans`. The header needs the `Span` struct, the method, a `Scratch` struct holding the reused vectors, and forward declarations and includes for `QImage` and `<cstdint>`.

In `fillSpans` I first clip every span to the image and get the bounding box and the total clipped area. When the area is small next to the number of rows (at most 32 pixels per row), the old column loop is still cheapest, so I keep it. Otherwise I sweep the rows. I bucket span starts and ends by row with a counting sort: `first` holds the offsets, and `events` holds the index for a span entering at its top row, or its complement for one leaving at the row after its bottom. A per-pixel cover count tracks overlapping spans, and a 64-bit-word bitset marks covered pixels. Each row is then filled as runs found with `countr_zero` and copied from a prebuilt row of the colour with `memcpy`. The cost becomes rows times the bitset words, plus width for each span event, plus the runs. I considered filling rows from a sorted interval list instead. But spans of one column overlap their neighbours heavily when `width` is above one, and counts absorb that without any merging.

Several bounds need care. A span can lie wholly off the image, so `clipped` rejects it everywhere, including in the event pass, or the counts would fail to balance. The leave event sits at `y1 + 1 - yBegin`, which can reach `yEnd + 1`, so there are `yEnd - yBegin + 2` rows of buckets and `first` gets one more slot. That last bucket is never swept. The top bits of the last bitset word stay zero, so searching for a clear bit past `pixels` must be capped with `min`, and searching for a set bit returns `pixels` when none is left. Rows with nothing covered are skipped. Spans are filled in clipped coordinates, relative to `xBegin`.

The opaque-colour requirement matters. Overwriting in any order only equals SourceOver because alpha is 255. With translucent colours, double-covered pixels would differ, and those still go through `fillRect`.

A test should draw the same points both ways: once into a qualifying image, and once through the `fillRect` route, for instance a painter with a clip that covers the whole image. The images must match exactly. It should cover both regimes: short flat spans that take the column loop, and tall noisy ones that take the sweep. It should use `width` greater than one, points partly or wholly off-image including negative coordinates, and an image width that is not a multiple of 64. Drawing twice through one canvas would catch stale scratch state.